Several network tests spell out the same "one step of the network" by hand: run the network pump, step all HTTP downloads, and sometimes yield the thread. The copies have already drifted, since some yield and some do not. The tests should share one definition of a pump step, so that changing what a step does happens in one place and every test stays consistent.

In this file the wait helper passes WaitUntil a lambda that calls RunNetworkPump, then StepAllHttpDownloads, then std::this_thread::yield. In ResetsAndSilenceFailTheDownload, a 50-pass loop calls the first two and does not yield. The same pattern appears in the download tests and the HTTP download unit tests. Some of those copies yield and some do not, so a "pass" means slightly different things from test to test. I want one shared helper, testing_support::PumpTheNetworkOnce, declared in tests/support/network_pump.h. Each call site in this file either passes it directly as WaitUntil's step or calls it inside a loop. Once no caller here uses std::this_thread::yield, the <thread> include can go. A nearby refactor does the same for the duplicated WaitForQueued helpers in the ApiLock tests, moving them into a shared header.

Folding the yield into the shared step probably does no harm to the fixed-count loops. They count passes, not time, and the silence test still steps the clock explicitly with clock_.AdvanceMilliseconds. Whether the helper yields still needs a check against the loops that bound passes, such as the 8-pass limit in OneStepTakesAtMostAMebibyte. The existing assertions should keep pinning the behaviour. The silent download must still be at -1 after 50 pumps and must fail only once the silence limit elapses.